Scripted runs go wrong in two ways. First, without a window system nothing hands activation back to the main window after a dialog closes. A later click, typed text or key aimed at a window can then go to the wrong one, or the focus check fails. Second, a script cannot request a close from outside the program, so a test cannot cover the close box or task-list path. The wanted outcome is that each input reaches the window it names. Scripts also gain a `close WINDOW` command, which asks that window to close the way the window system would.

Today the `click`/`type` branch of `runLine` finds the view and calls `click` or `typeText` straight away. The `key` branch picks its destination from `QApplication::focusWidget()`, and uses it only if it belongs to `v->window()`. Otherwise the key goes to the window itself. When the window manager is running, it reactivates the main window after a dialog closes. In a scripted, headless run nothing does this, so the active window and the focus can stay on a stale or closed window. I add an `activate` helper that calls `QApplication::setActiveWindow` on the view's window, but only when that window is not already active. I call it before every click, type and key. Focus then follows the window the script talks to, which matches what a player does. Skipping the call when the window is already active avoids needless activation events.

For closing, `WindowModel::onCloseRequest` is no longer an empty virtual. By default it calls a shared `closeHandler`, which `main` sets to `UnloadAllOnClose`. The script command only has to give the right reason. A user closes the main window with its close box, which is mode 0. A dialog can only be closed from outside through the task list, which is mode 3. I look the view up with `findView(target, false)`, since closing is not input. I wrap the call in `ModelView::guarded` so that exceptions are handled as they are in other model calls. If the view is missing, `findView` has probably already reported it, so I just return.

Tests should pin down a few points. `close` on the main window and `close` on a dialog should each end the program through the shared handler. A key sent after a dialog closes should reach the main window's focus widget. The model-level test already checks that modes 0 and 3 end the program and modes 1 and 2 do not.